When the station asks the server for the status of a sent payment and the reply comes back empty, the outcome is not pinned down. The reply may never arrive whole, or it may be an envelope without a body. Whatever the HTTP status, the log should say plainly that the server returned an empty response to the status request. The payment should stay in the status queue, its stored record untouched, and no status-changed notification should go out. Operators rely on the log to tell "server said nothing" apart from real status changes.

The payment-sending tests already cover lost and broken answers for the payments themselves, through noAnswerLosesNothing and its data table. The status-check path has no such guard, so an empty reply to a status request could probably be handled differently depending on how it failed. It might be silently dropped, misread as a status, or logged with a generic message. I still need to look at the status-reply handling in the request queue and make sure every empty-reply route ends in the same log line, "Server returned empty response for payment status request", and leaves the payment in PaymentsToCheck.

The failure modes are the same ones the payment tests use, so I reuse noAnswerLosesNothing_data rather than writing a parallel table that could drift. I add one row on top for a case that matters for status replies: a well-formed envelope with no body, using peer::Fault::EmptyBody with no delay and a single occurrence. The columns faults, delayMs and count feed FailNextReplies directly.

The test stores one payment and attaches a RequestsManager with a short transfer timeout of 500. It then advances the test clock by one period so the status check fires, and waits for the queue to settle. It should pin down four things. The exact log text must appear, and the failure message should dump the log if it does not. The payment id must still be in PaymentsToCheck. The stored row must be unchanged at Row{100, 0, 1234, 0}. OnPaymentsStatusChanged must never be emitted. Checking the signal matters because a partial parse could otherwise report a bogus status change even while the payment stays queued.